sub_permanents can return values that are far off, or come out as 0, for some well-scaled inputs. This happens when leaving a row out takes away the large entries that carried every permutation. An example is row 0 and column 0 of ones with tiny entries elsewhere. The documented promise is that an entry is inf or 0 only when its sub-permanent is out of the range of T. That promise should hold in every precision.

Right now sub_permanents scales the rows and columns of the whole (n+1) x n matrix by powers of two and then does the sums. Each row and column is scaled to its largest entry. When one row holds the large entries that a permutation needs, removing it leaves a sub-permanent built only from small entries. That value is tiny compared with the terms of the sum, so it loses its precision or underflows. The fix I want is to spot those rows and compute their sub-permanent again as a separate n x n permanent through permanent.h. I would rather do that than rework the scaling for every row. To spot them, equilibrate_packed has to report how many entries fall below 2^-permutation_gap, through a new out-parameter named small. Each per-ISA wrapper has to pass it along, and the header comment has to describe the recompute.

Tests should build the hidden-scale matrices in double, complex double and complex float, where complex float is computed in single precision. Those matrices include the one-small-column case and a column multiplied by c. The tests should compare every row against the closed forms, with a tolerance of 1e-12, or 1e-5 for float. The packed-equilibration test should also check the value of the small count.